The diagram's reference positions are duplicated across several files: the power-zero axis top of 3900, the delay origin and the marker bounds. Each file keeps its own copy, so these copies can drift apart. The random-placement code should take the power axis from one shared definition that the other modules also use.

Right now cmdRand_Click places a marker with a top of drawFrom(form) * kTopSpan + kTopStart. It uses a local kTopStart of 3900, which is the same number the fading code calls kAxisTop and the view and analysis code call kPowerZeroTop or kPowerOriginTwips. Nothing ties these copies together. If one is edited, random paths would stop landing relative to the axis that the analysis reads power from.

I'm replacing the local constant with kPowerZeroTop from the shared diagram geometry header. I'll keep kLeftSpan, kLeftStart and kTopSpan local, because they describe the random range rather than the diagram itself. The shared value is a float, so I cast it to double before the arithmetic. That keeps the sum in double, with the single rounding to float at the end as the comment promises. The includes also get reordered. A test should pin down that seeded random tops still come out bit-identical to before.